The seam check of a joined map is written out twice, once for the preview and once for the command-line composition check. Both decide whether there is a legend that marks a feature, run the check, count the slots that cannot be joined and word the finding. The compass-mark cover is also built by hand wherever labels must keep off it. The copies can drift apart, so each job should be done in one place and shared by every caller.

In the preview's checkSeamsOf I currently branch on result.options.legend. With no legend I use the noLegendToCompare sentence, and with a legend that marks no feature I use noFeatureToCompare. Otherwise I call checkSeams, set the seam marks, count the slots with a problem and build the seamsChecked sentence. checkComposition does the same branching with its own failed counter. I am moving that into a shared checkSeamsWith that returns a SeamFinding: the report, the number of slots not joined, and the sentence. It takes the legend's name as a parameter, because the preview names Legend::kFileName and the command line names shownLegend. In the preview, seam marks will always come from finding.report. When there is no legend that report is default-constructed, so I expect no marks, though that is worth confirming in a test. I have to compute the marks before I move the report into result.seams.

The compass cover gets the same treatment. buildPreview, the picture overlays and the sheet painter each call compassMarkPlace and then wrap compassMarkCover in an optional. compassMarkCover will take the picture size and direction instead and return nullopt when there is no mark. The preview still checks options.compass first. Tests should pin down the three sentences, the slot count carried through when there is no legend, and a nullopt cover for too small a picture or a direction of -1.